When capture starts, or whenever a full cycle is due, the first read happens right away, even if line 1 is still being typed out letter by letter. The engine then reads half a line. That first read should also wait until line 1's text has stopped changing for the style's settle time, as later change-driven reads already do.

In StartCycleIfDue, when reading is change-driven, a cycle is skipped unless fullCycleDue_ is set or SeesChange reports a change. SeesChange does the settle wait. Once the text has changed, settleMs is positive and strips_[0].print is not empty, it compares strips_[0].print with settling_. It resets settlingSince_ when they differ and returns false until the text has held long enough. A due full cycle bypasses SeesChange entirely, so it also skips the settle wait. That is why the first read after a start can catch a line partway through appearing.

I plan to move the settle part out into its own HasSettled(now, settleMs) and declare it in the header. SeesChange then returns changed && HasSettled. A due full cycle calls HasSettled alone, because a full cycle does not need a change, only stable text. Calling SeesChange for full cycles instead would wrongly require a change. HasSettled returns true when settleMs is 0 or the print is empty, so full cycles that do not read a box (settleMs forced to 0) or that have empty line-1 text are not delayed. Tests should pin down three things. A due full cycle waits while line 1 keeps growing. It fires once line 1 has been the same for settleMs. And change-driven behaviour stays the same.